The history file keeps only copy checks. The new recognition drills, the per-character drill and the call-sign sprint, lose everything when the program closes: there is no record of answers, no best sprint runs, and the sprints' miscopied characters never reach the error statistics. Drill answers and finished sprints need to be kept in the same file, per period and across restarts. The sprint runs need to go into the CSV export. A history file written by the current release must open and keep every check, without being set aside as if it came from a newer program.

Today the store is at schema version 1. A file is either at that version, set aside when it is damaged or comes from a newer program, or created empty. Entries and PairTotals read only copy checks, and FormatCsv writes one section of check rows. Nothing stores what the character drill or the sprint produce, so I am bumping kSchemaVersion to 2. The new migration step adds a kind column to checks, plus tables for drill answers, sprint runs and their calls.

I keep a sprint's per-character results as a row of checks with kind 1 instead of in a parallel table. That way PairTotals and RecentTallies count the calls' characters with no second aggregation path. The cost is that every reader of checks now has to filter on kind. Entries must leave sprints out, and Period::LastCheck must still mean the latest copy check even when a sprint came after it. The header now promises that PairTotals adds the sprints' calls only for the last seven days and for all time. So the LastCheck totals stay those of the check alone.

The upgrade is the riskiest part, so I want a test that writes a genuine version-1 file by hand. It uses the old CREATE statements, one check with id 7 and its two character pairs, and user_version 1. Opening it through the store must return that check intact: id, time, pitch, characters right, grade and the pairs in order. It must accept a drill answer that is still there after reopening. It must leave exactly one file in the folder with no notice, and set user_version to 2. The single file and the empty notice show that the migration ran and did not fall into the set-aside path.

A second test covers the new reads and writes end to end. Three drills of two answers each, 9, 2 and 1 days back, pin the period boundaries. The seven-day window starts at the second drill, and LastCheck returns only the latest drill's answers. RecentDrillAnswers(2) with alternating T and E returns the last four answers in time order. Two sprints check BestSprintRuns ordering by score and that the calls survive reopening, including a Cyrillic call through Cp. They also check the CSV sprint section: a blank line, its own header, and rows with the arrow notation and the repeat mark. Finally, the wrong call UA3ABD must show up as C→D×1 in the all-time totals and in RecentTallies, but not in the LastCheck totals. Entries must return only the one copy check.

Moving the keep-aside naming and the home-folder lookup into shared platform files changes what this file should assert. I drop the byte-for-byte check of the set-aside damaged file. In the newer-program test I drop the remark and the file count for the second aside copy after Reset. Those details probably belong to the shared keep-aside code's own tests, and I still need to confirm they are covered there. The notice texts and the "очищена" message after Reset stay asserted here.

The header comment at the top of the test file should also mention the upgrade and the drill data. The test needs <array> for the per-drill day offsets. The CSV export callers probably need a look so they pass the best sprint runs to FormatCsv.